The demo-installed flag and similar per-user state are meant to live in the user's state folder, honouring XDG_STATE_HOME and defaulting to ~/.local/state. Tests that pin HOME still leak the developer's real XDG_STATE_HOME, so they can read or write outside the sandbox. They need full isolation.

ScopedHome in the test helpers sets HOME to a temporary folder and empties XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv members, which restore the old values when the object goes away. The platform code is gaining a UserStateFolder that resolves XDG_STATE_HOME with a ~/.local/state default. Tests that use ScopedHome, such as the DemoFiles fixture checking that the flag moves out of the settings-file folder, would still follow a real XDG_STATE_HOME set in the environment. The fix is to have ScopedHome also blank XDG_STATE_HOME. Per-test ScopedEnv lines would be easy to forget, so it belongs inside ScopedHome with a fourth member, state_, alongside the other three.

Blanking rather than unsetting matches how the other two variables are handled. That probably relies on XdgFolder treating an empty value as absent, which I should confirm. The header comment should name the state folder too. Tests that depend on this isolation should then find the flag under home/.local/state and never in the developer's own folder.